The node round-trip benchmark row (kilnet --node against rsync plus ssh by hand) gives unstable ratios on a loaded machine. One slow second inside a round can shift the median, and the fixed alternation of run order means the same variant runs first in the first run of every round. I want this row's comparison to stay robust against stray slow runs and to be fair about ordering.

Today `interleave` runs each variant `runs` times per round, alternating the order by run index only: on even `i` it goes forward, on odd `i` backward. So every round starts with variant 0 first. With `runs` of 1 that means variant 0 always leads and the alternation does nothing. `row_node1k` passes `m.node_runs`, so each round averages several runs, and one slow second on a loaded machine lands inside a round's mean, skewing a ratio that then weighs on the median. I will make the order depend on `(r + i) % 2`, so it also flips from round to round. That keeps the old per-run alternation within a round and gives real alternation when there is one run per round. The first round is still a warm-up that is discarded.

For the node row I will call `interleave` with one run per round, so a slow second hits one round's ratio and the median can shrug it off. More rounds of single runs cost the same per run but need time. I will copy the mode and raise `row_budget_s` by 1.5x for this row only, leaving other rows and the shared `m` alone. `node_runs` is then probably unused by this row, and that still needs a look. A test should check that with one run per round the leading variant alternates across rounds, and that each round yields one sample per variant.